The change-player screen tests repeat the same walk through the "name already taken" message in two places: the new-player case and the rename case. Each one opens the message, checks that the player list is disabled, waits, clicks OK and picks up the name dialog that opens again. The rename test also never checks the message text, so a wrong name in the "profile exists" message would go unnoticed there. I want both tests to use one shared path, and I want the message text checked against the taken name in both cases.

Right now ATakenNewNameIsReportedAndAskedForAgainAFreeOneIs… and ARenameKeepsTheNameAsTypedAndATakenOneIsAskedForA… each inline the same acknowledgement sequence. Each one opens the CMessageScreen, asserts that it exists, expects dialog->IsEnabled() to be false, runs 0.7 seconds, clicks GetOkButton, runs another 0.7 seconds and fetches the reopened CNewPlayerScreen. Only the first test compares GetTextLabel()->GetText() with Core::Format of the "ProfileExists" UI text and the name. The rename test skips that check, so the two have drifted apart. That drift is exactly the risk of keeping copies.

I'll add a protected helper on the fixture, next to Answer. It takes the expected name, performs the full sequence including the text check, and returns the reopened name dialog. Both tests then call it with L"Ann" and L"Cid" respectively. The helper has to return a THolder<CNewPlayerScreen>, so inside it I can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE on the message screen and return nullptr early when it is missing. The caller's ASSERT_TRUE(again) then stops the test, so a missing message still fails, and it can't crash on a null dereference.

The first test passes " Ann " with spaces and expects the message to say L"Ann". So the helper compares against the trimmed name that the caller passes, not the raw input. I'll take the name as const std::wstring& so Core::Format gets the same type as the old explicit std::wstring(L"Ann") wrapper. The rename test checks Exists(L"Bob") before acknowledging, and it keeps that ordering. The text check is new for the rename path, and it pins down that a rename collision reports the attempted new name, "Cid", and not the old one.

Everything else in the two tests stays as it is. That covers the later checks on again's text box, the EXPECT_NE against first, and the relaxed-mode checkbox visibility. No production code needs to change for this. If the rename path formats the message differently, the new expectation will surface it, and that would be worth looking at.